Several tests that check partial writes copy the same loop. For every byte limit below the wire size, it builds a limited sink and archive, expects the right throw, and compares the bytes written. Each copy can drift, and the failure trace shows only a bare number. Keep the check in one place so each test states just what it writes.

In CharacteristicValueDataMeasurementDataMapDO's WriteFailuresKeepTheBytesThatFit, the loop walks every limit from 0 up to one below the wire size. On each pass it builds two LimitedSinks and two Archives, one for the object and one for its data object id. It expects each write to throw what layout.at(limit).write names, and it checks that each sink holds exactly wire.substr(0, limit). AlarmLearningValuesDO has the same loop for a single write. The WireLayout already knows its bytes and the stretch at each offset, so the loop belongs on it. I'll add a const member, expectWriteFailures, taking a std::function<void(Archive&)>. It runs the loop internally and traces "sink limit N" so failures are readable.

The map test then makes two calls, one writing the object and one writing the id. That replaces the paired sinks, and each write still gets a fresh sink per limit. The header needs <functional> and platform/Archive.h. Each test keeps the same per-limit checks, so no new test is needed. Other files that repeat this loop probably need to be converted as well.